A model file that holds many editor chunks loads far too slowly. Each extra editor chunk rebuilds the material and object arrays from scratch, and looking up a face group's material by name probably costs more as the material list grows. A crafted or unusual file with thousands of editor chunks can therefore stall the reader. Reading should take time roughly proportional to the file's size, with the results unchanged. Every material and object still adds up in order, each group still gets the first material of its name, and a well-formed file still reads with no damage.

Today readEditorChunk handles new materials by allocating an array of exactly materialCount plus the new ones, copying the old entries across and freeing the old array. It does the same for objects. With k editor chunks that is quadratic copying. The face-group reader then has to find a material by name. I should check how it does this, but it probably scans the materials, which is quadratic again over many chunks. Nothing is wrong for ordinary files. The cost only appears when the number of editor chunks grows.

I'll keep a capacity beside each count, objectCapacity and materialCapacity in the class. I grow only when the new total exceeds the capacity, and then to the larger of the needed size and twice the old capacity, so appending stays amortised linear. The defaults for new materials (untextured, white) must now be set on the slots being filled, not only in the fresh array. New object slots still come zeroed from the value-initialised allocation. For names I add an unordered_map from name to index, filled after each chunk's materials are read. It uses emplace so the first material of a name wins, which is the rule the lookup must keep. Group reading then queries the map. finishMesh must clear it along with chunksSeen and faceSlot. releaseModel still deletes the arrays as before, and the header comment should say models are only freed that way. I'm also moving the "first texture-coordinate chunk only" check into readTexCoords itself, so every caller gets the rule.

The test builds 3000 editor chunks. Each holds one material and one object whose group names the material from the chunk before, except the first, whose group names its own. It asserts that nb_obj and materialCount equal the count and tot_faces is twice it. It also checks the last object's name, that the last group resolves to count minus 2 and the first to 0, the last material's colour, and zero damage.